The meshing benchmarks cover trimmed sheets with holes and closed tiled boxes. Nothing measures how meshing cost grows with the number of control points on a plain untrimmed NURBS surface. I want a benchmark that meshes an untrimmed bicubic sheet of growing control-point count on a fixed output grid and reports the triangle count and the time per triangle. Surface evaluation should only touch nearby control points, and this benchmark would confirm that the cost per triangle stays flat as the sheet grows.

The existing benchmarks, SheetWithRoundHoles and ClosedTiledBox, vary trimming and topology, so their timings mix in trimming and face count. I want to isolate surface evaluation. I'll build an untrimmed degree-3 (order 4) non-rational ON_NurbsSurface with n × n CVs and clamped uniform knots in both directions. The heights vary smoothly in a sin/cos pattern so the surface isn't flat. I'll wrap it in an ON_Brep with a single face. Starting from FastRenderMesh, I'll pin m_grid_min_count and m_grid_max_count both to 256 × 256 and set m_grid_aspect_ratio to 0. The intent is that the initial grid does not depend on n and aspect ratio adds no extra subdivision. Whether refinement still adds triangles as n grows is something I need to check. That is why I'll report the triangle count and normalise by it rather than trust raw time. I'll allocate the surface with new because NewFace probably takes ownership, but I should confirm that.

For the per-triangle number I'll use a counter with kIsIterationInvariantRate | kInvert. That gives seconds per triangle, measured across iterations from the triangle count MeshOnce returns. Args 16, 64 and 256 span a wide range. The thing to watch is that per_triangle stays roughly constant across them. If it rose with n, that would mean evaluation scales with the control net size. I'll register it ahead of the others in milliseconds.